Under mpirun, the classify command runs a linear model on rank 0 only, while the other ranks exit at once. Only KNN spreads its work across the ranks. Linear classification should also share its training among the ranks, one-against-the-rest machines split by class, so distributed runs actually go faster.

Today runClassify, when the job is distributed, returns 0 on every rank but 0 unless the classifier answers by neighbours. So a linear model is trained entirely on rank 0 and the other processes sit idle. The machines are independent per class, and there is already a helper that trains each rank's share of the classes and assembles them on rank 0. Pipeline uses it, and it now moves under linear/ so models code can use it. The cleaner place for the split is inside LinearClassifier itself. There, non-zero ranks call trainLinearAcrossRanks with no training set and return empty results. On rank 0, trainLinearMachines uses the helper when distributed. Each rank must pass the same thread settings.

In runClassify, then, I drop the early return for non-zero ranks. I keep the --explain rejection under mpirun, because one article is explained by one process. I leave a comment saying that both KNN and the linear models share work among ranks. Rank 0 still writes the output alone. A test should pin that one process calling trainLinearAcrossRanks produces a model byte-identical to the one a single process trains directly. That makes sure the path through trainLinearAcrossRanks does not change results when a process is its job's one rank.